The regulation cycle re-translates and rebuilds the mode name in the third status-bar panel on every tick, for every vessel, every 2 seconds, even when the mode has not changed. That is wasted work repeated across all vessels. The panel should be refreshed only when the mode it shows actually changes. It must still show the right mode when a vessel starts, and again after something else has written to that panel.

Right now `ProcessTick` sets `p.PanelState.StatusText[2] = ModeStatusText(p, ModeIndex(p.Mode))` unconditionally, so `ModeStatusText` goes through translation on every pass. I want to store, in `TPanelState`, the mode index whose name the cycle last put there, as a new `ShownMode` field defaulting to -1. The tick then calls `ModeStatusText` only when `ModeIndex(p.Mode)` differs from that stored value. I could instead compare the new string with the current panel text. That would still pay for the translation, which is the cost I am trying to remove, so comparing an integer is the cheaper check. `ModeIndex` yields an int, so I store it as a signed value, which leaves -1 free as a "nothing shown" marker. I cast it to `std::size_t` when passing it to `ModeStatusText`. Starting at -1 means the first tick always writes the text. While I am here I also wrap the two over-long translate lines. That is cosmetic.

The catch is that other code may write `StatusText[2]`. If it does, the cached index goes stale and the cycle would never restore the mode name. Every such writer has to reset `ShownMode` to -1, and I still need to look for all of them. A language switch probably needs the same reset, or the old translation would stay up. A test should check four things: the first tick fills the panel; repeated ticks in the same mode do not rebuild it; a mode change updates it; and after another writer resets the marker, the next tick writes the mode name again.